Tests that force a chance roll with seedNextRandom only check which side of the threshold the next random value lands on. That value can sit far from the threshold. A test would then still pass if the production chance were computed wrongly by a wide margin. The helper should put the roll close to the threshold, so that a chance that is wrong by more than a small amount flips the outcome the test expects.

Right now seedNextRandom loops over seeds from 1 upward. For each seed it calls srand and keeps the first one for which MathUtil::get_random() < threshold matches below, then reseeds with that seed. Suppose a test wants a 30% proc to fail and only asks for a value at or above 0.3. The first seed that qualifies might give 0.95. A bug that turns the chance into 0.6 would still leave the test green, so the seeded roll says almost nothing about whether the chance is right.

I'll keep the same seed search and tighten the acceptance test. For below, the value must lie in [threshold − 0.02, threshold). Otherwise it must lie in [threshold, threshold + 0.02). Any change to the real chance larger than 0.02 in the direction of the roll then crosses the roll and flips the result. The comment should say this tolerance directly. The loop has no upper bound, so it relies on some seed reaching each narrow window. A threshold near 0 with below, or near 1 otherwise, could narrow or close that window, and callers probably need a look. It would help to have a test showing that a slightly shifted chance changes the outcome.